In the demo-profile test that checks egg calendars and links, the check that butterfly species have grassland links sits in an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly and keep checking the same thing.

The `EggCalendarsSumToOneAndLinksExist` test loops over the species. For each one it checks that the egg calendar sums to one and that no grassland id exceeds the number of grasslands. When `s.group == kGroupButterfly`, it uses `EXPECT_FALSE(s.grassland_ids.empty())` with a streamed name, and that `if` has no braces. The googletest assertion macros probably expand to an if/else of their own. Placed inside an unbraced `if`, that is the pattern GCC flags with "suggest explicit braces to avoid ambiguous else". I am already touching nearby code where file writing moves into a shared helper, and I want the build free of such warnings.

The fix is only to add braces around that single expectation. Nothing about the assertion changes: same condition, same message, same set of groups compared at the end. Rewriting it as a combined boolean expectation would also silence the warning, but it would blur the failure message. The test's behaviour stays as it is, so no new test is needed. A rebuild with warnings enabled should simply stop reporting this line.